The main window of Tessarine has a fixed size. It cannot be resized or maximized, so a long anniversary list shows only a few table rows at a time and the text box stays narrow. The window should still open at today's size, and that size should be the smallest allowed. Users should be able to enlarge or maximize it, with the extra room going to the text box and, when the window grows taller, to the tabs' tables.

Right now the constructor locks the size in three places. The client widget gets setFixedSize(kClientWidth, kClientHeight). After adjustSize() the window itself gets setFixedSize(sizeHint()). The window flags include Qt::MSWindowsFixedSizeDialogHint and leave out the maximize button. The fix is to turn each of these into a minimum instead of a limit. The client takes setMinimumSize with the same constants, the fixed-size hint is replaced by Qt::WindowMaximizeButtonHint, and the window opens with resize(minimumSizeHint()), so the default size is also the smallest. I keep kClientWidth and kClientHeight as they are, so the start-up layout does not change and the central widget still measures 799 by 306.

Where the extra space goes depends on the layout's stretch factors and size policies. I expect the text box and the tables to expand, but I still need to confirm that in the column layouts. The start-up test should stop asserting that minimum equals maximum. It should check that size equals minimumSizeHint and that the maximize flag is set. A new test on the anniversaries tab should load a long list, resize the window to about 1200 by 800, and check that the table shows clearly more rows and the text box is clearly wider.